The help text for `brimfill-cli catalogue where` says the fallback is the built-in catalogue of "the game's item types". That wording doesn't say which game versions it covers. Users need the help to state the version range the built-in catalogue matches, so they know when to supply their own Brimfill.dat.

The long description for the where subcommand, in CatalogueWhereCommand::Setup, explains the lookup order. It checks BRIMFILL_CATALOGUE, then Brimfill.dat beside the program, then under $XDG_DATA_HOME/brimfill, then each $XDG_DATA_DIRS folder plus /brimfill. Last, it falls back to "the catalogue of the game's item types built into the program." That phrasing reads as if the built-in data covers every release of the game. The embedded catalogue covers 1.00–1.06, so the help should say so.

The fix is text only. I'll rewrap the sentence so each line stays at a width similar to its neighbours. The words "item types" move to start the next line, and the example stays as it is. The range uses an en dash, so I should check that the help output handles non-ASCII text cleanly. Other places that describe the built-in fallback, such as the fill and show help, a README or the reason string printed by `where`, probably need the same version range. I still need to look at those. If a test compares this help text, it should expect "1.00–1.06" and the new line break.